When a search gets a burst of controller answers, each answer is timed at the moment the drain loop reads it, not when it came in. Later answers in the burst look slower than they were. That skews the per-controller timing and the last-new-answer figure. Answers should be timed by their arrival.

Today ControllerSearch::drain takes Clock::now() for each datagram after it has sent the SearchAck. It feeds that time into progress.answered, lastNewAnswerMs and the timing record. When many replies queue in the socket, each one is stamped later than the one before it. The delay includes the acks sent for earlier replies. So the timings measure how fast we read the socket, not how fast the controllers answered. The fix is to have the service port remember when the datagram it last read arrived. The socket is asked to stamp arrivals when the port opens, and receiveFrom fills in the stamp. The port keeps it in lastArrival_ and exposes it through an accessor, and drain reads it instead of the clock.

I keep the stamp in the port rather than adding a parameter to receiveOne. That leaves other callers of receiveOne alone. It only works if the stamp is read before the next receive, which drain does. The system may give no kernel stamp, and I assume receiveFrom then falls back to the time of reading, so the value is never left at its default. That still needs a look. A test should queue several replies before draining and check that each answer's time matches its own arrival, not the order in which it was read.